The nutrition table class reaches into the main frame for everything it needs: the general setup (market, active/inactive PLU flag, overwrite flag), the text rules for the panel font, the site rules that say whether standard or custom nutrition is in use, and the send queue's document. Because of this, the table cannot be built or tested without a live frame, and its behaviour depends on hidden global state. The table should work from whatever scale-data context it is given when constructed, and behave exactly as it does today. The sibling scroll message, store name and extra message tables need the same treatment.

Right now CNutritionTb pulls its context from free functions tied to the main frame. NutritionInUse and CustomNutritionInUse call FrameSiteRules(). PanelFontCode calls CurrentTextRules(). The TranslateNational helper reads CurrentGeneralSetup().m_market. The delete and send queue paths get their document from FrameSendQueue(). Every encode and decode path reads the market, m_pluActiveInactive or m_overwriteExisting from CurrentGeneralSetup(). The only reason the file includes db/site/MainFrame.h is to reach these accessors, so any test that touches nutrition encoding has to stand up a frame first.

The sibling tables are changing the same way. They take a const ScaleDataRoles& in the constructor and store it as m_roles. I will follow that here: add the parameter after name, keep it in m_roles, and replace each global lookup with m_roles.Setup(), m_roles.Text(), m_roles.rules or m_roles.sends. Each of those maps directly onto a global the file already uses. Passing the bundle is better than passing only the setup and text rules, since the queue methods also need the send queue and the in-use checks need the site rules. One object keeps the constructor short and matches the other tables. Because the reference is stored rather than the values, settings that change at runtime still get picked up on the next call, the same as the global accessors did.

The file-local helpers become pure functions of their inputs. NutritionInUse takes an ISiteRules&. CustomNutritionInUse goes away, and DecodeRecordOther calls m_roles.rules.UsesCustomNutrition() directly. PanelFontCode takes the TextRules. TranslateNational is dropped, and its callers use TranslateNationalBytes with the market they already hold. In DecodeRecordOther I read the market before translating the bytes, which just reorders two independent reads. IsPanelLayout reads from the member now, so it can no longer be static. I make it const and update the header declaration, along with any caller that used it without an instance, which I still need to check for.

Some things stay exactly as they are: the family rewrite for family 5 outside Hong Kong, the check that keys fall between 1 and kHighestKey, and the choice between panel and standard layout through IsAusNzNutrition. Outside callers need updating too. Whatever constructs CNutritionTb, probably a table factory in the database setup, has to pass the roles object. That object must outlive the table, because only a reference is kept. The header needs the new member and constructor signature and must include the roles type. The MainFrame include can then be removed from this file.

Some edge cases need care. When the send queue has no document, QueueDeleteRange and QueueDeleteAll must still return false. When neither standard nor custom nutrition is in use, QueueKeyDelete, QueueKeySend and QueueRangeSend must still return true without sending anything. The national-character translation has to keep using the same market value for both directions.

Tests should build CNutritionTb against a fake ScaleDataRoles without any frame. They should check four things. First, the queue methods skip the send when nutrition is disabled in the fake rules. Second, the text record is translated for the fake market when encoding family 5. Third, IsHeldBack follows m_pluActiveInactive from the fake setup. Fourth, DecodeRecordOther takes the custom-field path only when the fake rules report custom nutrition.